The keyword list only answers whether a word is a keyword. It cannot say how the list itself spells that word, because the original letter case is lost once the word is added. Callers need the list's own spelling of a keyword so they can show or write it as the list has it, whatever case the user typed.

Today `KeywordSet::add` upper-cases the word when `m_ignore_case` is set and keeps only that form in `m_words`. For a case-insensitive list, the spelling the list was given is gone. Changing `m_words` itself would disturb `contains` and the exact-case mode, so I'd rather keep the set as it is. Beside it I'll add a map from the upper-cased word to the word as added. The map is always keyed by upper case, even when the list is exact, so a lookup ignores letter case in both modes. Using `emplace` means the first word added wins among words that differ only in case, and the header comment should say so. A word that is in none of the lists gets an empty string back.

`clear` now has to empty both containers, so it grows into a real body. `size` keeps counting `m_words`. Tests should pin down four things. The first-added spelling is returned for any casing of the query. An unknown word yields an empty string. `clear` forgets spellings. An exact-case list still answers a query whose letter case differs.